Cleaning abandoned temporaries from Python through obstore_remove_abandoned only removes files named with the temporary prefix, so staging files left by another client's failed writes stay behind. The cleanup should remove both kinds, and it must never touch a directory that belongs to someone else.

Today the Python binding releases the GIL, takes the writers' lock on "zerlo.json", and calls store->remove_abandoned_temporaries(prefix) with only the prefix. The ObjectStore interface now also takes an AbandonedFiles description of what counts as abandoned in a directory. LocalStore takes it, and PrefixStore and the forwarding store in the tests already pass it through, so this call site no longer compiles as it is. I'll include zerlo/store/abandoned_files.hpp. For an empty prefix I pass abandoned_at_root(). For any other prefix I pass abandoned_in_array_dir(false).

I pass false because this binding has no catalogue to check, unlike Zerlo::remove_abandoned_temporaries, which builds the set of named arrays. Without it, an array directory should only count as this store's when it holds a base. Claiming it outright could strip files from a directory that isn't ours. The error mapping to RuntimeError stays as it is. A test should show that a root prefix clears temporaries and staging files. It should also show that an array prefix with no base, or with a foreign metadata entry, keeps all its files.